The command-line tool still includes headers by their old flat paths, such as "data/...", "exchange/DataTable.h" and "reports/...". The rest of the project is moving its shared, UI-free code under a single core tree and regrouping it, with the books-level pieces going to their own area. Once that reorganisation lands, the tool should build against the new locations and the new names of the table helpers. Its commands, options and output should stay exactly as they are.

Right now the CLI includes custom_reports, data, exchange, periods and reports headers by top-level folder names. It also spells the tabular type as exchange::DataTable in writeTable. The headers now live under core/. BooksCheck and Passphrases move from data/ into core/books/. exchange/DataTable.h is gone, and what replaces it for this use is probably core/exchange/TableExport.h. Judging by the benchmark, which now writes DataTable and bare textCell/dateCell/moneyCell, the table type and its cell helpers no longer sit in the exchange namespace. exchange::CsvBytes still does. So the CLI has to follow both the path changes and the namespace change, or it will not compile.

This is a mechanical rename, and I will leave the logic alone. writeTable keeps its signature apart from the type's qualification, and its xlsx branch still rejects an empty or "-" output with the same message. I will keep the include block sorted by the new paths rather than the old ones. Adding a compatibility header at the old locations would be possible, but it would hide stragglers, so I prefer to update every user directly. The benchmark and the tests already point at core/ paths. I still need to check whether any other function in this file names exchange::textCell or similar, and whether FromWindows1252 is used here. That function has moved from modRptUtil to zelk:: in core/shared/TextEncoding.h.

No behaviour changes, so no new test is needed. A clean build of the CLI together with the existing report and export tests is the check. A quick smoke run of a command that writes a table as CSV and as xlsx would confirm that writeTable still links against the relocated code.